The agent wait CPU benchmark judges the agent's wait against a fixed limit of 5% of a core. That number means different things on different machines. It also says nothing about the real question: does the agent sleep while the host works, or does it spin? I want the verdict to come from a comparison made in the same run, against what a waiting loop that polls the event loop without pause would cost. The agent's wait should use at most a twentieth of that. The idle figure should still be reported for context. The pass or fail line and the exit status should follow the new target.

Today each round measures two things: an idle baseline, which spends HostDelayMs in a plain QEventLoop that quits on a timer, and the agent's own wait for a host that completes each instruction 2 seconds after posting. It prints both in CPU ms and as a percent of a core, plus a wait-to-idle ratio. The verdict uses only the median wait percent: PASS if it is under LimitPercent, which is 5.0. The program returns 0 or 1 on the same test.

The weak point is that fixed percentage. How much of a core a 2 second wait burns depends on the machine, the scheduler and the platform plugin. Five percent is an arbitrary line. A slow machine could flag a healthy wait, and a fast one could pass a loop that polls. The wait-to-idle ratio does not help either. Idle CPU for a timer wait is tiny and noisy, so dividing by it yields large, unstable numbers. That is probably why it was never used for the verdict. If idle came out as zero, the ratio was set to 0, which reads like a perfect result.

What I actually want to rule out is polling. So the reference should be a busy wait measured alongside the others: a loop that calls QCoreApplication::processEvents until a single-shot timer of HostDelayMs sets a flag. That is exactly what a naive waiting loop would do, and it sets the ceiling the agent's wait must stay far below. The target becomes a ratio: agent wait CPU over busy wait CPU must be at most 0.05, so the agent uses no more than a twentieth of what spinning costs. Because both numbers come from the same process and run, machine speed mostly cancels out. I'll name the constant for the ratio, use an inclusive comparison, and take the median of the per-round ratios. I don't want a ratio of medians.

I keep the idle baseline in each round as a comparison column, along with the warm-up call before the rounds. Each round now runs idle, then busy, then the agent wait. The table shows idle, busy and wait CPU ms, the wait percent, and the wait-to-busy ratio. The summary prints the median CPU ms of all three, the median ratio, the target and PASS or FAIL on one line. The exit status follows the same boolean. The header comment has to describe both baselines and the new target, not the 5% limit.

There are a few edge cases. If the busy baseline reports zero CPU, the ratio must not silently pass. Spinning for 2 seconds should never measure zero, so a zero means the measurement broke, and I set the ratio to 1 so the round fails. The busy loop captures a local flag by reference in the timer's lambda. That is fine only because the loop cannot return before the timer fires, so the lambda never outlives the flag. Each round also gets longer by one 2 second busy wait, which costs a full core for that time. That is acceptable for a benchmark.

To check it, run the benchmark with the default three rounds. The busy column should sit near the full elapsed time and the agent wait near the idle figure, giving a ratio well under 0.05, a PASS and exit code 0. A deliberately polling wait in the agent should push the ratio toward 1 and fail. Teardown (Terminate, dropping the host, flushing deferred deletes, resetting the registry) stays as it is.